The totals window has no way to show that a product was cleared in the scale after its counters were received. A cleared product's money still counts in the total under the grid and in the charts, so the totals overstate what the scale holds. The window should mark such a product as cleared and keep its number and name. It should leave its amount, sum and count out of what is shown, and out of the money total and both charts. The received counters must stay unchanged for anything written to a file.

Right now FormActivate builds a TotalsTable from the received image. It fills the grid straight from each row's cells and draws the charts from the same table. The table is a local that is discarded afterwards. TotalsRow has no notion of being cleared. moneyTotal and sumRow[2] sum every row, and summarizeTotals puts every row into the top list and into the weighed and piece sums. So after a product is cleared in the scale, the window keeps counting it.

I'll add a cleared flag to TotalsRow and give TotalsTable two methods. rowOf finds a product's row, returning -1 when the product isn't listed. markCleared sets the flag, takes the row's money off moneyTotal and reformats sumRow[2]. It returns false if the product isn't listed or is already cleared, so a repeated clear never subtracts twice. I won't blank or rewrite row.cells. cells() has to keep returning what was received, because that is what goes to file. What appears on screen comes from a separate shownTotalsCells. It puts "очищено" in column 1 and empties columns 2 and 3 for a cleared row. For any other row it appends the кг or шт unit to the amount. summarizeTotals skips cleared rows.

The form now has to keep its table in m_table, along with the set of cleared numbers. It replays that set after every rebuild in FormActivate, because the table is built fresh each time. setImage resets both. fillGrid greys out cleared rows, and it gives rows not found in the selection a tooltip. The test should cover several things: marking a product twice and marking one that isn't listed; the shown cells; the reduced total and "10,00"; cells() being equal to the received cells; and the chart's top list dropping the cleared product. With every row cleared, the sum should read "0,00" and the top list should be empty.